On a held note, every instantaneous pitch reading searches the whole low-to-high range from scratch. The steady series does not: it follows the partial its last full reading settled on. So the two series can disagree about the same held note, and the instantaneous one can hop between partials from one reading to the next. Instantaneous readings of a settled note should follow the same partial the way the steady series does, with a full reading every so often. A new note or a fading one must still be picked up as quickly as it is now.

Today ReadInstant loads the newest frame with LoadMono and always calls estimator_.Estimate(lowHz_, highHz_, usable). It then measures how well the newest sound repeats at that lag with ClarityAt over holdLength(lag). If that falls below kHoldClarity, the reading counts as a miss. Otherwise it goes through the note-key, octave and candidate logic. Nothing carries over from one instantaneous reading to the next, apart from noteHz_, the candidate and the miss count. The steady series keeps heldStart_ and heldReadings_ so that it follows the partial its last full estimate was refined on. Its comment says a full reading comes every tenth time. The instantaneous series has no such memory, and that is the gap.

I want the same scheme here. I will add a counter, instantHeld_, with -1 meaning there is nothing to follow. It is set to 0 only when a full reading names the note, that is when OnNoteKey succeeds and the reading was not itself a followed one. While a note is held and the counter is below kHeldReadings, I call estimator_.EstimateHeld(usable) and increment the counter. I accept the result only if three things hold: it has pitch, its clarity reaches kSettledClarity, and it lies within kSameNoteCents of noteHz_. Otherwise I fall back to the full Estimate exactly as before and drop the counter to -1. Followed readings never reset the counter to 0, so a full reading is forced once it reaches kHeldReadings.

The clarity gate guards against the followed partial hiding a note change. A settled note repeats very well at its own period. A new note that fills even a sixth of the frame pulls the partial's share down, and a blend of the two repeats worse. So the gate fails well before a full reading could name the new note. I considered simply reusing the steady series' counters, but the two series read at different times and make their full readings at different moments. A separate counter keeps them independent.

The counter also has to be cleared wherever following no longer makes sense. It goes back to -1 in four places: on the fallback to the full Estimate, on a reading below kHoldClarity (the miss path), when a reading ends with no pitch in reading.estimate or with reading.noteStarted set, and in Reset. One thing still needs a look: whether estimator_ is shared with the steady path. If it is, EstimateHeld might follow a partial refined by a steady reading rather than an instantaneous one. The header also needs the new member and a comment.

A test should pin down five things. A long steady tone gives the same pitch from followed and full instantaneous readings. A full reading occurs at least once every kHeldReadings + 1 readings. A note change switches to full readings, and the new note is reported no later than before. Silence clears following. After a Reset, the first reading on a note is a full one.